A refusal at the login dialog should take about as long whether the typed name belongs to an operator or not. At present a name that matches no row skips the password check entirely, so how long a refusal takes hints at which names are operators'. Stored passwords that are of no known form must never log anyone in and must be left unchanged. Examples are NULL, empty, plain text, a cut-short or malformed Argon2id string, or a digest of the wrong length. The login tests should pin both behaviours down.

Today `logIn` in the dialog queries tarvusers for the typed name and calls `app::password::verify` once per returned row. When no row matches, or the name is blank, nothing is verified at all and the refusal comes back at once. A known name costs an Argon2id verification, so the time of a refusal depends on whether the name exists. `verify` may also return early on stored values it cannot parse, such as an empty string or something that is neither Argon2id nor an MD5 digest. That would give the same kind of difference between rows. The plan is to make every `verify` call cost one Argon2id check of the current parameters. For the no-row case, the typed password is checked against a fixed Argon2id string made once from a password nobody knows, and the result is dropped.

I prefer a real Argon2id check over a fixed delay or a sleep. A sleep would have to be tuned to the hash parameters and would drift whenever they change. A fixed string built by `hash()` with the same parameters costs what a real check costs. Building it once per run avoids paying for a hash on top of the verification at every refusal. A unit test cannot reliably measure the timing, so this test file pins the structure instead. The fixed string's first four `$`-separated sections (algorithm, version and the m, t, p parameters) must equal those of a freshly hashed password. It must differ from that hash. No password opens it: not an empty one, not "gizli1", not the string itself. Repeated calls must return the same string. The file needs QCryptographicHash for one case below.

The second test is data-driven. Each case inserts a row for "ayse" with an unusable stored password and tries to log in through the real dialog. The cases are NULL, empty, "gizli1" in plain text, a truncated `$argon2id$v=19$...`, a real Argon2id hash with its last ten characters cut off, an MD5 hex digest of the right password shortened to 31 characters so it is not of the MD5 form, and the fixed string itself stored as a row. Each case must leave `loginok` false, the dialog visible, the refusal label showing the usual text, and no message boxes raised.

The test also checks the row is untouched. It must not be rewritten as if it were an old MD5 row. A NULL value defeats a plain equality comparison, so the count uses `BINARY password <=> BINARY ?` with the same bound value. That way NULL matches NULL and case differences are not folded away. The dialog's configuration check and the config-file tests belong to other files and need their own look.